When a busy server holds back joins, it passes them to hosts in arrival order. The first player of a brand-new game competes on equal terms with players trying to join games that already have people, so a loaded server ends up with many players sitting alone with their hosts. Joins to games that already have players should get through first, and the header documentation should describe this.

Today, in cgvNetServerHandleJoin, a proven join to a known game with a host is held back, unacknowledged, only when admitting(s) holds and s->admissions has reached zero. Until the pass's allowance runs out, the first player of an empty game counts the same as a fourth player of a busy one. I want the threshold to depend on the game. A game whose g->conns.count is above one, which probably means host plus at least one player, needs only one admission left. A game with only its host needs CGV_NET_SERVER_ADMIT_BURST / 2 left. That reserves the lower half of each pass's allowance for games that are already filling. I prefer this to a separate priority queue because the server keeps no waiting list, and a held-back joiner simply asks again. Rejoins to the connection's own game and games without a host still pass straight through, and unproven requests are unaffected.

The header comment and the strain field's comment also need to match. They still say that a send step running out of time, or sending cut short, counts toward strain. I need to check the code that updates strain so the wording says exactly what is counted. A test should send a burst of CGV_NET_SERVER_ADMIT_BURST joins to game a, then in the next pass send one join to empty game b plus CGV_NET_SERVER_ADMIT_RATE more joins to a. It should check that a's host receives all of a's joins, that b's host receives none, and that b's joiner gets no acknowledgement. Then, as b's joiner keeps asking, the test should check that its join reaches b's host within a few passes.